On the title screen, hovering over "start" or "exit" makes its label jump from 20 to 30 pixels while the button picture stays the same size. Because the enlarged label keeps the same top-left corner, it grows only down and to the right. It runs into the button's chevrons and past its bottom edge, which looks broken. The hover enlargement should still be noticeable, but the bigger label must stay inside the button. It should grow evenly about the same middle as the normal label, not sag toward the bottom.

Right now `TitleScene::Draw` writes each label at a fixed spot: "start" at (150, 300) and "exit" at (150, 350). The font is `title3` when the button reports `IsHovered()`, otherwise `title2`. The constructor makes `title2` at 20 pixels and `title3` at 30, and places the buttons at y 310 and 360. So each label's top sits 10 pixels above its button's centre. Text grows downward from its top, so the extra 10 pixels all land below. Together with the width growth, that pushes the hovered label into the chevrons and over the bottom edge.

I'll fix this two ways at once. First, I'll shrink `title3` to 26 pixels, which is still clearly larger but fits the picture. Second, I'll raise the hovered label by half the growth, 3 pixels, so it grows about the same middle as the 20-pixel label. I could simply edit the two literal y values, but the hover check would then stay duplicated. The offset from the button would also stay implicit. Instead, I'll add one small helper that takes the button sprite and the label text. It derives y from the sprite's centre (10 above, minus 3 more when hovered) and picks the font. That ties each label to its button, so moving a button later moves its label too. The unhovered positions come out unchanged at 300 and 350, and x stays at 150.

Nothing else on this screen needs to move. The switch labels use `title2` through their own placement code and are untouched. Whether anything else uses `title3` is worth a quick check, since its size changes. A test should pin down a few things. With nothing hovered, the labels draw at (150, 300) and (150, 350) in `title2`. Hovering "start" draws it at (150, 297) in `title3` while "exit" stays at 350, and hovering "exit" works the same way. It should also check that `title3` is created at 26 pixels, white on a black edge as before.